The main window's status line says nothing about whether the loaded photo passes the photo check. That check covers the faces, the head and the framing, and today the user only sees it by opening the framing window. When a photo loads only in part, the main window also says nothing, so the user may print a damaged picture without knowing. The main window should show a one-line check summary for the photo as it will print, framed or not, and refresh it after a turn. It should also warn when a photo loaded only partly. Without the face models it should work as before.

Right now LoadPhoto in the main window calls LoadPhotoFile inside ReportErrors and ignores what it returns. It resets FFrame, shows the frame and tells the preview dialog about the new file. ShowPrinterName builds the status line from the printer name, the white-strip flag, the low-resolution warning and the frame button's text. Nothing about faces or head measures reaches the main window. The framing window now runs AnalysePhoto once per photo and judges moves against that, and the sheet runner takes LoadPhotoFile's return as a partial-load warning. The main window lags behind both.

My plan is to keep an optional TPhotoAnalysis in the window, FAnalysis. analysePhoto resets it and then tries AnalysePhoto on the bitmap. Any Exception is swallowed, so missing face models just leave it empty, and the framing window is where the reason gets explained. I call it after loading and after frame_btnClick replaces the frame, because a turn makes a new bitmap. I also reset FAnalysis at the start of the load. If loading throws partway, a stale analysis must not describe the wrong photo.

I could run the detector every time the status line is drawn, but that is far too slow. Running it once per photo and judging cheaply each time fits what the framing window does. checkSummary returns empty when there is no analysis or no photo. Otherwise it judges CheckPhoto with the current frame, or with UnframedFrame for the whole photo when nothing is framed, under the current Rule(). The summary is passed to StatusLineFor as an extra argument, so StatusLineFor's signature probably needs to change too.

The partial-load warning is shown only after ReportErrors and ShowActions, through ShowWarningMessage, so the window is already up to date when the message appears. If the load throws, the warning stays empty and only the error is reported. Tests should pin these cases: an empty summary without models or without a photo; a summary computed against the unframed frame when there is no frame; a summary that changes after a turn; and a partial load that shows the photo and then exactly one warning.